When a job places its output, it checks the name first, and a plain rename then replaces whatever is at that name at that moment. In a shared folder, another process can act in between. It can put a file at a free name, or swap the checked file for a different one, and that file is silently overwritten. For the split job this matters more: the input file, renamed onto a part's name during that gap, would be replaced and its pages lost. The placing should take only the place its check saw. If the name changed in between, it should leave what is there untouched and report the file it found. Jobs should be able to refuse a placing based on what the check saw.

Today placeOutput calls checkOutputPlace, which records the target and, for an existing regular file, its owner, group and mode, and then hands off to placeCheckedOutput. That function works out the mode and owner from what the check saw. For a held file it calls placeHeldFile. For any other file it opens it with O_NOFOLLOW, runs fchmod and fsync, and calls plain rename over the target. Nothing ties that rename to the file the check saw. Between the check and the rename, someone can create a file at a name that was free, or replace the checked file with another. The rename overwrites either one. The owner and mode already follow the check rather than the current name, but the act of replacing does not.

To close that gap, the check has to remember the identity of what it saw. I add dev and ino to TOutputPlace, filled from the same stat in checkOutputPlace. I build an expectation from replaces, dev and ino, and pass it to a rename that honours it: renameExpecting in the temp-file code. That code checks the entry against the expected device and inode as a regular file, or wants the name free when nothing was there. If neither holds, it raises EOutputTaken carrying what it found. Whether rename flags such as no-replace are used, with a fallback when the file system reports EINVAL or ENOSYS, is that code's concern. placeHeldFile needs the same expectation as a new argument.

On the non-held route, a refusal must not destroy what is at the name, since that is the point of the change. The temp file is a separate question. If renameExpecting raises, I delete tmpFile only when its name still leads to the inode I have open, comparing lstat of the name with fstat of the fd. Otherwise I just forget it, because something else now sits at that path. The earlier failures (open, fchmod, fsync) keep the old behaviour: delete the temp file and raise EPDFWriteError with strerror. I also keep the fd open across the rename so the identity comparison is possible, and close it on both paths.

Split needs its own rule: a part never replaces the input. Checking the name earlier with refuseInputAsPart is not enough, because the input could be renamed onto the part's name afterwards. So placeOutput gains an overload with an accept callback, run on what the check saw inside the same try block, so a refusal removes tmpFile. The plain three-argument form calls it with an empty function. A refusal at rename time arrives as EOutputTaken, and the caller can compare its found identity against the input. That comparison lives in the split code, which also records the input's identity from the reader's opened file. The rewrite route used for parts probably needs a callback to reach this placing as well; that still needs checking in the rewrite code.

Testing needs a way to change the name deterministically between check and rename. A process-wide hook, setBeforePlacingHook, is called with outFile right before the rename. If it throws, tmpFile is removed. An empty hook costs nothing.

Tests should cover several cases. A file created at a free name in the hook survives, and EOutputTaken reports its identity. A checked file swapped for another is left alone. The input renamed onto a part's name mid-placing stays intact, and split reports that the part would replace the input. The temp file is cleaned up or forgotten correctly. A normal replace still keeps the owner and mode the check saw. Both the held and the non-held routes should be covered.